On systems that print through CUPS, the Print button can't be trusted. If the queue refuses the job, the app reports nothing. If the scheduler stops answering, the app can wait with no limit. If the printer is paused or holds the job, the user thinks the tickets printed. The page also follows the locale's paper instead of the printer's paper, and a printer that reports zero margins can have text cut off at the edges. Refused jobs and stalled schedulers should give the usual printer error. A held job should get a short notice that doesn't block the window. Pages should use the printer's own paper with sensible margins.

QPrinterPort builds a QPrinter from QPrinterInfo::defaultPrinter in HighResolution and NativeFormat, sets the document name, and paints through Qt's print engine. Layout and painting all go through printer_: font metrics, the page-height check in DoText, line spacing, Measure, ColumnWidth, and the newPage loop in Paint. Success depends only on painter.begin(), each newPage(), painter.end() and printerState(). Qt's engine never tells us the scheduler refused the job, and it doesn't bound its waits on a scheduler that stops answering. So on CUPS the port can't report the failures the user most needs to hear about, and it can't tell a printed job from a held one.

When CUPS is available, I'll go to the queue directly. A PrintQueue is handed to a new constructor. It describes the queue: paper, margins, whether it accepts jobs. It submits a finished document and reports the job's fate. I render to PDF in memory with a QPdfWriter on a QBuffer. I set the resolution high (kPdfResolution, 1200) so text metrics match a printer's, since PDF coordinates are resolution-free anyway. Then I hand the bytes to the queue. A device_ pointer to QPagedPaintDevice replaces printer_ in every metrics and painting call, so the layout code stays the same for both paths. On Paint, if Submit returns JobFate::Held, I set held_, and the port reports it through Held(). Wrapping Qt's engine with timeouts or polling job state afterwards would still leave refusal unreported, so a separate queue path is cleaner. The existing QPrinter constructor stays, both for the non-CUPS default and for tests.

A queue that isn't accepting jobs throws a PrintError in the constructor. PrintGrid already turns any exception into the printer message, so that case needs no new UI. The page layout comes from LayoutFor. It uses the queue's page size when valid, otherwise Letter for ImperialUSSystem locales and A4 for the rest. Margins pass through MarginsOrMinimum, which replaces any side that isn't positive with kMinimumMarginMm. If the writer rejects the layout, that's a PrintError too. The non-CUPS DefaultPrinter gets the same care: it uses info.defaultPageSize when valid and applies MarginsOrMinimum to the printer's reported margins.

There are a few details to get right. QPdfWriter finishes the file only when it is destroyed; on Qt 6.4 the tail of the cross-reference table isn't written until then. So before reading pdf_->data() I clear device_ and reset writer_, and afterwards I call StartPdf again so the port stays usable. StartPdf resets the old writer before replacing the buffer it writes into. In the newPage failure branch, abort() exists only on a QPrinter, so I guard it. The printerState check applies only when printer_ is set.

The caller side has to change with this. PrintGrid returns a PrintResult (NothingToPrint, Failed, Printed, Held) instead of void, and reads port->Held() after PrintTickets. FrmMain::cmdPrint_Click shows a non-blocking Information notice through MessageBox::Notify on Held. The notice says the tickets are waiting in the print queue because the printer is paused or holds the job. That isn't a failure, so a Critical modal box would be wrong. PrinterPort needs a virtual Held() that defaults to false. CupsQueue and the build flag KIVORA_HAVE_CUPS come with this work and need checking.

For tests, the form-level test should use a RecordingPort subclass whose Held() returns a chosen value. When held, it expects exactly one message with the queue text, the Information icon and modal false. When not held, it expects no message. Separately, LayoutFor and MarginsOrMinimum deserve direct checks. Zero or negative sides should get the minimum. An invalid page size should fall back by locale. A fake PrintQueue that refuses jobs should make construction throw.